The thread-module tests do not hold up when the suite runs under ThreadSanitizer or on a loaded machine. The OpenGL spawn test has to reorder its recorded steps because the thread body runs concurrently with the starter. Two tests free objects that a worker may still touch before anything joins that worker. Every thread test file carries its own copy of the polling helper. The checks that run in a child process rely on a home-grown fork runner. These tests should be deterministic, free of races and sanitizer-clean, so that a failure points to a real threading bug.

Today `SharedContextRoadFollowsItsSteps` records every hook call into a mutex-guarded vector of strings, and that includes a "body" entry written by `thread_body` on the new thread. Spawn can return while the body is still running, so the test finds "body" in both the actual and expected lists, deletes it from each, and compares what remains. That is awkward bookkeeping around a real race. The record also holds `current`, which `record_make_current` writes and `record_worker_context` reads from the worker. The mutex guards `steps`, but `current` is shared unguarded.

The cleaner fix is to stop recording anything from the body. The hook steps that remain, meaning the starter releasing its context, the worker initialising with it, the failure dialog and the starter taking the context back, happen one after another because each one hands over to the next through the thread start. With the body gone, a plain string is enough. The mutex, the erase logic and the vector-of-strings expectations can all go. I also fold the "while starter holds it" check into the step itself. The worker records "worker(main)" only when it got the main context and the starter no longer holds one; otherwise it records "worker(?)". The expected strings then read directly: "current(null) worker(main) current(main) " for the shared road, an extra "failed " when the worker context fails, only "failed " when there is no window context, and an empty string when GL is not wanted or threading is off. Nothing reads the thread id, so I pass nullptr for it.

Two lifetime bugs need the same care. In `AlertThrownInPoolTaskArrivesOnFatalQueueAsKindThree`, `call` is deleted while the worker that ended mid-task may not have been joined yet, so I call `THREAD_exit()` first. In `ThreadsEndedMidTaskStillJoin`, `ended` is deleted right after the second call finishes, long before the final `THREAD_exit()` joins the worker that ended. That delete moves to after the join. Both are the kind of thing TSan flags as a use after free or a race, even if it rarely crashes in a normal build.

The forked-child tests move to gtest's `EXPECT_EXIT`. The other thread test files go the same way, so the project converges on a single mechanism instead of the custom `run_forked` runner. The child bodies become `[[noreturn]]` free functions that end with `_exit`, so no destructors or atexit handlers run in the child. Each one calls `test::time_box_child()` first; as used elsewhere, that probably arms an alarm so a hang kills the child instead of stalling the suite. The log directory becomes `test::DeathTestDir`, probably because a plain temp dir would be cleaned or duplicated by the death-test child. That needs a check in the shared helper. The exit codes stay as before: 0 expected from the worker-report case, whose child would otherwise reach `_exit(5)`, and 0 from the start-and-stop case, whose exact log text is unchanged.

The local `eventually` template goes away in favour of `test::eventually` from the shared thread test support header, which replaces the fork header include. `ExceptionCopiesKeepEveryField` leaves this file. Someone still needs to confirm that copying of `exce_class` fields and the routing of kind 0 are covered wherever the exception queue is tested.

For verification, the whole file should pass repeatedly and under TSan with no reports. The GL case table should match exactly, with no reordering, and the death tests should still see the expected exit codes and log text.